The emitter's field serialisation spells out the on-disk field order twice: once in the read path and once in the write path, each as a long chain of about two dozen calls. Adding, removing or reordering a field means editing both chains identically, and a mismatch silently corrupts saved files. I want the field order to be defined in exactly one place and used by both reading and writing. The byte format, the field order, the returned error codes and the stop-at-first-failure behaviour must all stay exactly as they are now.

Today `Emitter::ReadFields` and `Emitter::WriteFields` each build one big boolean from a `&&` chain. The chain first moves the eight `corners` floats in a single `stream.Read`/`stream.Write` call checked against 8. It then goes through every member in a fixed order, from `emissionBacklog` to `stopped`, using `ReadFlag`/`WriteFlag` for the booleans and `ReadField`/`WriteField` for the rest. Short-circuiting means the first failure stops the chain. The result then maps to `Success` or to `EmitterFieldUnreadable` / `EmitterFieldNotWritten`.

The two chains have to agree in order and in choice of helper, or files written by one cannot be read by the other. Nothing enforces that agreement except careful reading. That is the real problem: the format is described twice, by hand.

I'll move the order into a shared table of entries, one per member, each holding a pointer-to-member. Booleans go through a `flag` pointer, and numeric members go through an `integer` or `real` pointer. Both functions keep the corners transfer up front and then loop over the table. Each entry dispatches to the flag helper or to the integer or real overload of the field helper, and the loop returns the error code on the first false. I considered a single templated visitor shared by both directions, but the read and write helpers differ in const-ness and in signature, which makes that more awkward. A plain table of member pointers also works directly from the const `WriteFields` via `this->*field.flag`, because applying a pointer-to-member to a const object just yields a const reference. The table can live in its own header under simulation, and the emitter source includes it.

The risky part is transcribing the table. The order must match the old chain entry for entry. Each member must land in the slot that matches its declared type: `flag` for the booleans, `integer` for the integer members (probably `rotationMode` and `spawnShape`, though I need to check their declarations), and `real` for the floats. Otherwise overload resolution picks a different `ReadField`/`WriteField` and the byte width changes. The dispatch falls through to `real` when the other two are null, so every entry must set exactly one pointer. An entry with none set would dereference a null member pointer. A `static_assert` or a constructor per kind would help keep that honest. The corners stay outside the table because they are one eight-float transfer rather than a per-field call, and I'll note that in a comment.

The other call sites, `Read` and `Write`, keep calling these two functions with the same return contract, so they need no changes. I should still check whether any other code serialises emitters field by field on its own, since it should then use the same table.

Tests should pin the format down byte for byte. Writing a known emitter must produce the same bytes as before, reading those bytes back must give an equal emitter, and reading a stored fixture must still work. A stream that fails at a chosen position should give `EmitterFieldUnreadable` or `EmitterFieldNotWritten`, and it should stop without touching the stream further. Failure inside the corners transfer and failure on the last field are both worth covering.